A template whose sections are nested very deep, thousands of levels past the nesting bound, makes the engine slow and memory-hungry before the bound is ever reported. The lexed form kept for a file appears to hold each lexer expression-list stack in full, so memory and comparison work grow with the square of the depth. Lexing a file ahead of its parse also never consults the request's clock, so the page time limit does not apply to it. Such pages should fail at once with the usual nesting error, on the first request and when served from the kept form, and the engine should keep serving.

Today the lexed form keeps every distinct expression-list stack the lexer passes through, and `Lists(index)` hands back that stack as a whole vector. The parser compares the lexer's `expressionLists()` against that vector to decide whether replay can continue in place. It also uses it when a loop puts the input back and `After` has to find the resume point, and it calls `replaceExpressionLists` with a full vector whenever a lexeme's stack differs from the one before. Opening a section pushes one list, so in a file nested N deep the stacks along the way have lengths from 1 to more than N. Storing them costs on the order of N² words, and every comparison or replacement costs on the order of N. With twenty thousand levels that is far too much, and all of it is spent before the parse reaches its nesting bound and gives up.

The fix I want is to keep each stack by its top alone: one small node holding the top list, a link to the stack beneath it, and its depth. Then a push costs one node, and the form's size grows with the lexemes and the text, not with depth times lexemes. `ListsFrom` rebuilds a vector only when someone really needs one, and `ListsDepth` reads the depth directly. I considered keeping full vectors but hashing them, which would shrink the comparisons. It does nothing about the storage, and rebuilding the lexer's stack on each change would still be linear in depth.

The harder part is naming the lexer's current stack as a form stack without comparing whole vectors. I plan a small follower, `CFormListsOfLexer`, which remembers which form stack it last saw the lexer on. The lexer needs to say how much of its stack's bottom stayed the same since the follower last looked. The follower can then walk up from its remembered node to that depth and match only the part above. `Put` works the other way. It moves the lexer from one form stack to another by finding where they share a bottom and replacing only what lies above it, so that part of the lexer's stack is kept. A lexer on a stack the form never held answers `kNoLists`. In `ReplayedLexeme` that answer has to mean "no place to resume", just as `kNone` from `After` does. `After` itself should take a stack number, not a vector. Both `Release` and the start of `parseTemplateText` must call `Forget`, because a remembered node from an earlier form or run means nothing afterwards.

Some edge cases matter here. `restoreState` and a whole `replaceExpressionLists` leave nothing known about the bottom, so the follower has to rebuild from scratch. Several pops followed by pushes since the last look must count from the lowest depth they reached.

Separately, lexing a file ahead of its parse is the first part of that parse, so it should look at the request's clock through `SSParseCheckScope` every `kStepsPerCheck` steps. A check that throws must stop the lexing and let the throw pass up, so a time limit holds even for a huge file.

The tests should pin the following. A 20000-deep form stays within text size plus a few words per lexeme, and its deepest stack is deeper than 20000. `Put` and `Of` agree with `ListsFrom` when moving to the deepest stack, to its neighbours, to the first and last, and back again. A foreign stack gives `kNoLists`. Lexing a text ten check-intervals long looks at the clock at least ten times, and a clock that throws ends `Lex`. In the page test, sections nested past the parse depth inside a report's body give "The template is nested too deeply", and the page run from the kept form answers as the first request did.